The end-to-end tests for `numora-probe keys` mostly re-check arithmetic: sums, sine of 30 degrees, square roots, factorials, keypad codes. The engine's key-sequence tests already pin those down, and they now run key sequences the same way the probe does. So every change to number formatting has to be fixed in two places. Meanwhile the command itself is barely covered. Nothing checks the state printout after real key presses, the help text, or a script that runs through the scientific window before copying. I want these tests to cover the command around the keys, not the calculator.

Today this file builds a parameterized suite, ProbeKeysTest, from a table of named cases. Each case runs RunProbe with an argument string and compares the captured output and exit status. Most rows are really calculator checks: "2 + 3 * 4 =" gives 20, "30 sin" gives 0,50000000000003, "9 SQRT" gives 3, keypad codes sum to 15. A separate test checks that "1755 n!" starts with "fault: " and still shows 1755. Another checks that an unknown command exits with 2. Only a few rows test anything the probe itself is responsible for.

The engine's key-sequence tests are moving to run sequences through TKeyScript, the same token parsing and event-to-line conversion the probe uses. They hold many rows like division by zero, the factorial overflow fault and the trigonometric results. Once that holds, the arithmetic here is duplicated at a slower level: every case forks a process. A formatting change would break both files for the same reason. So I'm cutting this file back to what only an end-to-end run can show: the order of printed lines, the trailing display line, the state block, exit codes and usage handling.

I'd rather keep one plain test with a local table and a loop than the TestWithParam and INSTANTIATE_TEST_SUITE_P setup. With six rows, per-case names add little. Streaming the arguments into each EXPECT_EQ still says which row failed. That also lets the includes for array, cstdio and string go, and the TProbeResult using-declaration. I name the type fully at its one use.

For the rows I want: division by zero, because it is the clearest proof that event lines ("message: Division by Zero", "beep") come out in order before "display: 0". Then "12 + 3 = sci 4 '*' 5 = copy", which crosses into the scientific window, computes there and copies, expecting only "clipboard: 20" and "display: 20". Then "--state 7 +". It shows the flag works even when it comes before the tokens, and that the state block reflects keys actually pressed: display and accumulator 7, pending Plus, mode emNewNumber, nooperand false. That is stronger than the old fresh-start state row, where every field is a default.

Usage handling keeps the unknown token and the unknown command, both with empty output and status 2. I'm adding "--help | head -1", expecting the usage line "usage: numora-probe keys [--state] TOKEN...". This relies on RunProbe passing its argument through a shell so the pipe works. The quoted '*' in the existing cases suggests it does, but I should confirm in RunProbe.h. I also need to check that the probe's help text matches that first line exactly and exits 0. The pipe's status is head's, so this row really checks the text, not the probe's own exit code.

What drops out, such as case-insensitive tokens, key:NN and kp+ codes, paste and the factorial fault, has to be present in the engine's key-sequence table. I'll check those rows exist there before removing them here. A short header comment will say that the keys' meaning is tested in the engine and this file checks the command around them.